The clean screen's tests do not check that the big figure in the ring matches the clean button's amount. They also do not check that the ring caption shows the unit the figure is in. The detail sheet is tested only in the light Vietnamese look, and only after being forced to a fixed 640×520. That hides whether the sheet's own size holds up in the dark look or in English. I want the tests to cover this: the ring and the button show the same figure and unit, and the detail sheet keeps every text whole and unoverlapped in both looks and both languages. In English it should also show no leftover Vietnamese. Closing the sheet should still clear showDetail.

Today the row-and-button test checks the clean button's title against fmtGB of the junk model's selected bytes. It says nothing about the ring's figure and caption. The sheet test uses only the light Vietnamese look and resizes the sheet to 640 by 520 before checking clipped texts. That fixed resize is the weak spot. It tests a size the sheet never has at runtime, so any clipping at the sheet's real size in another look or language goes unnoticed.

For the ring, I take the unit from fmtGBParts of the selected bytes and expect the caption to read "%@ rác" with that unit. I then check the button title against the figure label's own text, a space, and the unit. That ties the button to what the ring displays instead of to a second format call, so if the two drift the test fails. It relies on fmtGBParts returning the unit separately and on the view exposing figure() and caption(); those accessors need a look to confirm they exist.

For the sheet, I loop over kLooks and switch to each look's dark and English settings. In each pass I build fresh screens, scan, and show a RootView at kMinWidth by kMinHeight. I go to the clean screen and set showDetail. I drop the resize so the sheet keeps the size it picks for itself, the claim the test is meant to make. Each render is saved under a name built from look.name(). I check clippedTexts and overlappingTexts, and in English also vietnameseTexts, tagging every failure with the name. I use ASSERT_NE on the sheet pointer so a missing sheet fails with a clearer message.

Finishing the sheet with "done" and settling should still leave showDetail false in every look, so that check moves inside the loop. After the loop I reset to the light Vietnamese look so later tests start clean. The same idea is being applied to the valuation sheet's render test and to the used-Mac step names, so this fits a wider sweep toward checking every text at real sizes.